The cloud preset list shows documents that sit in subfolders of the synced folder. One example is "twin", which comes from both x/twin.json and y/twin.json. Another is "two", which comes from sub/two.json. A preset cannot be loaded by such a name, because it lives nowhere the name points to. The list should show only documents at the top level of the synced folder, so that every name a user sees loads the file it came from.

Today the cloud watcher's report turns gathered documents into preset names, keeping only the file stem. It already drops "song.local", because that name would load the local song.json instead. Nested entries still get through. Two files x/twin.json and y/twin.json collapse into one "twin", and sub/two.json lists as "two". Loading by name probably looks only at the top of the folder, so these names point to nothing, or to the wrong file. The fix is to skip any document that is not a direct child of the synced folder, in the same place that already rejects names that would resolve elsewhere. I prefer this to trying to make nested names loadable by their relative paths. Names are plain stems elsewhere, and saving writes by name, so a path-style name would spread the problem into saving.

The first test should now expect only "gone" and "kept.local". The comment should give both reasons for dropping a document: the local clash and the subfolder. The real-watch test needs a top-level two.json beside sub/three.json, and "two" should be the only name left after one.json is deleted. It should also check that loadUserPreset ("two") returns -2. That value shows the file was found where the list says it is, since the file holds no settings.